The screenshot tool leaves earlier dialogs on screen while it captures later ones. The section-flags dialog is still open when the characteristics and subsystem dialogs are shown, so their images can contain stray windows. Each screenshot should show only its own dialog.

Right now one scope creates the Tfrmpesecflags dialog, shows it and calls Ready("section-flags"). Then, in that same scope, it creates and shows Tfrmcharacteristics and Tfrmpesubsys. Ready only prints the name and waits for a line on standard input while scripts/screenshots.sh takes the picture. Nothing closes the earlier dialogs, so they stay alive and visible until the scope ends. The characteristics capture probably includes the flags window, and the subsystem capture may include both.

I'll give each dialog its own brace scope. That way each one is destroyed, and so disappears, before the next is built. This seems to be the pattern the surrounding code uses. It is tidier than adding explicit hide() or close() calls, and it cannot leave a dialog behind if one is reordered later. I'm also adding the QLineEdit include. It is probably needed by other code in this file, which still needs a look. To check the result, I'll run the screenshot script and confirm that each image contains only its named dialog over the main form.